Collecting the kernel symbols that lowered tile programs call is a single-threaded scan over every step of every tile. With millions of steps, this takes real time on every placement measurement, even though those steps share only a few specialisations. The scan should be able to use the same thread budget the rest of the placement road already takes. It should still return every kernel symbol once, in name order, and existing callers should keep working unchanged.

Today kernel_symbols walks each program's steps in order. For every LoweredComputeCommand it tries to insert the specialisation's address into one shared flat_hash_set, and on a first sighting it adds the formatted symbol to a std::set. The cost is a hash probe per compute step over the whole machine, on one thread. Since measure calls it after each lowering round, the cost recurs on every placement round.

The tiles are independent, so I can give each one its own set and fill them with vek::parallel_for on `threads` threads. There is no shared state and no locking. Inside a tile, consecutive steps usually reuse one specialisation, so I keep the last pointer seen and probe the set only when it changes. Afterwards I merge the per-tile sets serially into one seen-set and format each distinct specialisation once, as the current code does. The std::set keeps the output in name order, so the result does not depend on thread scheduling. I don't merge in parallel because the union is tiny.

The header gains a `threads` parameter that defaults to 1, with 0 meaning all cores. Existing callers stay valid, and measure passes options.threads. Edge cases include empty programs or no programs, tiles with no compute steps, and pointer-equal specialisations appearing in different tiles, which the seen-set must dedupe. A test should check that the result is identical for threads of 1 and 0, that it is sorted, and that each symbol appears once when many tiles and runs share a specialisation.